The settings panel offers only a palette and a dither choice for GIF output. There is no way to say whether each frame should store only the part that changed from the one before, and no way to trade a little quality for a smaller file. Users want both controls next to the colour settings. The changed-parts choice should start from a sensible default for the chosen colour mode: off for halftone, so those files come out as before, and on for chosen palettes. Both settings should be remembered between sessions, including when the user overrides the mode's default.

Today ReadColourOptions fills ColourOptions with only Mode and Dither. Mode comes from ColourBox, clamped to zero with std::max. Dither is read only when the mode is not Halftone. FormShow restores the Palette and Dither keys from the Colours section of the settings file, and FormClose writes them back. Two new widgets, OptimizeBox and LossyBox, sit under the dither row in the panel, but nothing here reads them, saves them or restores them. So I need to carry their values into ColourOptions and persist them under new Optimize and Lossy keys in the same section.

The default for the checkbox depends on the colour mode. When ColourBox's index changes, I set the box from OptimizeByDefault for the new mode. I put this in its own lambda next to the existing coloursChanged connections, using the same std::max clamp on the index. The mode-to-default mapping probably belongs beside the other colour-mode helpers, not in the form. I deliberately do not disable the box for any mode. The user may still tick it under halftone, and the test does exactly that.

Ordering in FormShow is the tricky part. Restoring the palette index fires currentIndexChanged, which resets the checkbox to that mode's default. So I read the Optimize key only after the palette has been restored, and I pass the box's current state as the fallback. An ini file without the key then gets the restored mode's default, and a stored value wins over it. Lossy falls back to 0, which means lossless. Its range is capped at kMaxLossy by the spin box. If a stored value is out of range, setValue probably clamps it, but that is worth confirming. One consequence I accept: switching modes after startup overwrites a manual choice, because each new mode brings its own default.

The test should pin down several things. Halftone starts unchecked with lossy at 0. Switching to the shared palette ticks the box. After closing, Optimize=true and Lossy=30 are in the ini, and reopening gives the same values through ReadColourOptions. Then untick the box, close and reopen: it stays unchecked. That proves the saved value beats the shared mode's default on load. Moving to halftone leaves it unchecked, and ticking it by hand is honoured. Whatever consumes ColourOptions downstream still needs a look, to make sure Optimize and Lossy actually reach the GIF writer.